On printed graphs, long Y-axis labels can run past the page's left edge or crowd the axis, because the left margin is fixed no matter how wide the labels are. The printed margin should widen enough for the longest Y label to fit fully on the page.

Right now printGraphPicture asks layoutPrintedGraph for a layout from the page size, text metrics, print offsets and raisePrintedSpare alone. The printed Y labels stand left of the axis and keep at least a fixed number of characters from the page edge. A long label, from a wide range or many decimals, has nowhere to go. The margin ignores label width, and that is the cause.

I'll work out the room the labels need: the longest label plus one character between label and mark, plus kPrintedYLabelLeftChars. I pass the larger of that and kPrintedGraphSideChars as a new side-width argument, so short labels keep the usual margin. Measuring the text actually drawn is out, because the layout has to exist before painting. So each graph reports longestYLabel from the same marks and decimals it draws. FitGraph and ResidualGraph do this, and the series graph probably needs it too. layoutPrintedGraph also has to take the extra parameter. Tests should check that a long label widens the printed margin and that short labels leave the margin as it was.